Saving from the real-time list window and the logger list window, and reading a file list, each carry their own hand-rolled background-thread code: a counter of running saves, a relay back to the window, and a progress throttle. Each copy has to be kept correct separately. They should share one common mechanism that reports progress and completion to the window.

Today ListWindow keeps an int savesRunning_ that writeInBackground increments. The work goes to QThreadPool through a WindowRelay that throttles progress every kProgressEvery rows and posts saveDone back, and saveDone decrements the counter. LoggerListWindow repeats this almost line for line. The file-list form does something similar with a raw std::thread, atomics for cancel and progress, and a QTimer. Each copy reimplements counting, marshalling to the GUI thread, and the window-lifetime guard. I'll replace the counter in this header with a BackgroundTask member, saver_. savesRunning() then returns saver_.running(), so callers keep the same interface.

Writing one shared helper is better than patching each copy, because all three sites share the same bookkeeping. The edge case is ordering. saveDone now checks running() == 0 with no decrement of its own, so the task must stop counting the job before it calls the done callback. Failed automatic saves must still get their rows back. The job returns them in a Written result instead of a shared pointer. A test should check that a second save started during the first one does not restore the cursor or caption early.